The mark that highlights a found channel row in the live view depends on its stacking order to stay behind the row. The row's name must stay readable under the mark, and the mark must still show clearly, however the row's labels repaint or get restacked while values change. Being able to jump to a row and still read it is the point of the feature.

Right now FoundRow::show creates a QFrame called ViewFound with an opaque light-yellow Window palette, auto-fill and a Box frame. It sizes the frame to the row and calls lower(), so the row's labels should paint on top of it. That only holds while the stacking order stays as set. If another widget ends up above or below the band, or the labels are restacked as they update, the band either hides behind something opaque or covers the text with solid yellow. I don't want to keep a z-order correct on every update. Instead I'll make the band a see-through overlay: a style sheet keyed on #ViewFound with a translucent amber fill and a 2px solid border, then raise() it after show(). The text underneath then shows through no matter how it repaints. WA_TransparentForMouseEvents stays, so clicks still reach the row.

isShown() looks unused, so I'll drop it, but I still need to check for callers. A translucent widget on top means compositing on every repaint, so the benchmark should record a plain window repaint next to the key-press timings as a floor. The test for F8 landing on row 20 should grab the viewport and check that the VievName_0020 label still has enough dark pixels, which shows the name is drawn through the mark.